Recognising an export's layout asks for the same line's cells many times: once per candidate column choice, row check and title lookup. Each ask cuts the line again and builds a fresh vector. For separated files, and for blank-cut lines with glued decimals, this makes recognition allocate and scan far more than needed. Cells should be cut once per line and reused, with the same results as today.

Today `cellsOfLine` counts separators, reserves the vector, cuts the line and returns it. `ExportLines::cells` calls it on every ask for separated lines. Blank-cut lines with glued decimals copy `words(line)` into a vector and may split the front word. I want one flat store of every line's cells with per-line offsets, kept in the `LineCut`, so `cells` can return a `LineWords` view the way `words` already does. For that, the cutting has to be able to append into a vector the caller owns. So I am splitting `cellsOfLine` into a thin wrapper that reserves and calls a new `appendCellsOfLine`. The wrapper counts `' '` when the separator is 0, so the reserve is still the words-plus-one bound it was before. The appending form reserves nothing itself, because the shared store grows over all lines.

The behaviour of a single line must stay exact. A blank line gives no words, an empty separated line gives one empty cell, and surrounding blanks are trimmed. Callers that keep using `cellsOfLine` still need a look, as does whether the `fields` path is unaffected. Tests should check that `cellsOfLine` results are unchanged. They should also check that appending two lines gives the concatenation of their cells, and that cached cells match fresh cuts, including when glued decimals change.